When the estimation window opens the plot viewer for a run, the viewer still works out the number of factors by counting keys in the factor file, and may ask "Did you include interaction ?". The window already knows how many factors the run used. The viewer should take that count, ask nothing, and read only that many keys of the factor file. A file opened later by hand or dropped should not inherit the count.

Today start_from_command_line takes the data path, the factor path and an optional inter_arg, then calls scan_factor_file. With inter_arg -1 that function counts the file's keys and may ask the interaction question. Keys beyond the run's factors then become terms, and the user faces a question the window could have answered. I am letting the window pass a fourth argument, parsed by run_factors_argument into view_state.run_factors. scan_factor_file and read_factor_file honour it: they skip the count and the question, and they keep at most that many keys. Text that does not parse gives -1, which keeps the old behaviour.

The value belongs to the command-line file only. OpenClick resets it to -1 after the dialog succeeds, so a cancel keeps it. WMDropFiles resets it next to inter_arg. Tests should pin down these points. F=2 with inter_arg 1 gives three terms with the interaction. F=0 never opens the factor file. Opening or dropping another file goes back to counting keys.